Duplicating an item has no test for the case where another station is holding the item files inside a transaction for longer than the copy is willing to wait. We want to pin down that the copy then gives up cleanly and reports that the files are busy. It must write no item record and no prices for the new code, so that a busy database never leaves a half-made duplicate.

The duplicate-item tests already cover a source that disappears meanwhile, where the copy fails and writes nothing. There is also a real-clock race between two copiers. What none of them covers is a copy that meets files held by another transaction for longer than its wait. In that case the copy should come back with the Busy outcome and leave nothing behind. I want a second thread that opens INMaster, begins a transaction on it, and holds it until the main thread's copy of "BOLT" to "BOLT-2" has returned. That thread also needs its own folder binding through useOnThisThread and its own session connections. A pair of promises sequences it: one says the holder is in place, one releases it. Afterward the holder rolls back, closes the file and its connections, and is joined.

The fixture's user keeps the process clock, so the 5-second wait elapses immediately and the test stays fast. I note that in a comment, because the real-clock test that follows depends on the opposite. The assertions are the Busy outcome, a zero item count for "BOLT-2", and an empty price list for it. Checking prices matters because a partial copy would probably write the master record and the price rows separately. Transaction begin and rollback come from the transaction header, and the promises need <future>. Whether the copy code already returns Busy on timeout still needs a look.